With automatic maze detection and the median background turned on, scoring fails with "no maze found" when the maze differs from the desk by colour only and not by brightness. The median holds gray levels only, so such mazes are never found. They should be found and scored like any other maze.

Today, when autoMaze is on, scoreVideo runs findMaze once on `shown`, which is the background image when one exists and otherwise the first frame. If that fit fails, the run ends with "no maze found" and the reason. The median background is gray only, so a warm maze on a cold desk with the same gray level vanishes from it. Colour is still present in tracker.rgbBuf, the last frame the tracker sampled.

I'll keep the median as the first choice and try the RGB frame only when the median fit fails and `shown` is a different buffer from rgbBuf. I take the second fit only if it succeeds, so on double failure the error still gives the median's reason. I move the result into `maze`, which needs <utility>. The test needs a colour-only fixture with an animal circling the maze, scored with the median background. It should check that the maze is found near centre (160,120) with boundaryR near 16.